The tool is about to gain a replace mode that writes into the game's data and catalogue files in place. A crash or power cut partway through could leave the game broken. Before any byte changes, the original bytes need to be saved durably beside the data, so that a later run can put them back.

The platform file layer can open files for reading and create new ones. It can write bytes and flush them, and it can seek, replace and remove files. It cannot open an existing file for writing in place without truncating it. Its flush only goes as far as the C stream and the OS cache, not the disk. It also cannot make a rename or removal in a folder durable. An undo journal needs all three: it is written, synced, renamed into place, and then the folder is synced before the game files are touched. Restoring it means reopening those files with "r+b" and writing ranges back at offsets. So I'm declaring open_for_updating, write_at, sync_file and sync_folder in this header.

On POSIX, open_for_updating opens with fopen "r+b" and then checks with fstat, refusing a directory. sync_folder opens the folder with O_DIRECTORY and fsyncs it, treating an empty path as ".". On Windows it does nothing and returns true, because replace_file gains MOVEFILE_WRITE_THROUGH. write_at is simply seek_to plus write_bytes. Tests should pin these down. Opening a missing file or a folder for updating gives null. Updating never creates or truncates a file. write_at lands the bytes at the exact offset and leaves the rest of the file unchanged.